The instrument state control has two faults. When attaching a state list fails partway, for example because a later item has no state, the rows already added stay behind and stand for the wrong states. The list must then keep none of them. Separately, on 120 and 144 dpi screens the list view's Width does not read back the exact twip width it was placed with.

Today setInstrumentStateInfo calls addRowFor for each index from 1 to items->Count(). If addRowFor throws partway, the rows added before the failure stay. Rows match Items by position, so a partial list mislabels states. I record stateListView->rowCount() before the loop and wrap the loop in a catch-all. On failure I remove the last row (removeRow(rowCount())) until the count is back to that starting value, then rethrow so the caller still gets the error. Because of the rethrow, EnableStateButtons(true) is never reached. Tests should attach a list whose instrument is missing or whose third item has no state, both on a fresh control and after a good list, and check that no rows remain and the state buttons stay disabled.

For placement, Twips::place only sets pixels, so Width() converts the rounded pixels back to twips and does not give 3975 at 120 or 144 dpi. I switch to the list view's own place, which also stores the twip width. A test should check the pixel width against lround(3975·dpi/1440) and that Width() returns exactly 3975.